Command-line text that is not proper UTF-8 is accepted today. Stray bytes, overlong forms, encoded surrogates and sequences cut short at the end are quietly turned into whatever code point the loose decoding happens to give, and written into the installer record. It should be refused instead.

Paths shown in messages are also only half escaped. C1 controls and bidirectional formatting characters reach the terminal as they are, as do bytes that are not UTF-8. Paths should be shown with the same escaping as other message text, with any non-UTF-8 byte spelled out as \xHH.

Right now `putText` decodes UTF-8 loosely. Any lead byte it does not recognise, including a stray continuation byte or 0xF8 and above, is treated as the start of a four-byte sequence. The bytes after a lead are never checked to be continuation bytes. The inner loop stops quietly at the end of the string, so a truncated sequence still yields a code point. Nothing rejects overlong forms, surrogate code points, or values past U+10FFFF. The result is that malformed input becomes plausible-looking but wrong UTF-16 in the record, and `putText` only ever fails for length.

`shownPath` works on raw bytes. It escapes bytes below 0x20 and 0x7F as \xHH and copies everything else through. A C1 control arrives as the two bytes C2 80 to C2 9F, so it passes untouched. Bidi formatting characters such as U+202E pass too, and so do invalid bytes. The terminal then receives things that can reorder or disturb the message. Elsewhere, `escapeControls` already handles C1 and is gaining bidi formatting characters and lone surrogates (as \uXXXX). I want messages about paths to match that exactly, not to keep a second byte-level rule set that drifts from it.

So I'll write one strict decoder for a single sequence. It either advances the index and gives the code point, or returns false with the index left where it was. It rejects bytes that cannot start a sequence, missing or wrong continuation bytes, overlong encodings (each length has a minimum code point), the surrogate range D800 to DFFF, and anything above 10FFFF. The bounds test has to be that `i + extra` is strictly less than the size. For ASCII that test is trivially true. `putText` uses the decoder and returns false on failure. `validUtf8` loops over the same decoder, so callers can check text before it becomes a path or a record field. The header comment says only such text should become either, so the places that call `pathOf` probably still need a look to make sure they check first.

For `shownPath` I decode runs of valid UTF-8 into UTF-16, splitting supplementary code points into surrogate pairs. Each run goes through `escapeControls` and back through `toUtf8`. When the decoder refuses a byte, I flush the pending run, emit that single byte as \xHH and move on one byte. Replacing bad bytes with U+FFFD would be simpler, but it loses which byte was there, and that matters when someone is trying to find the file. Flushing before each escape keeps the output in order.

The failure case needs care: since the decoder leaves `i` unmoved on failure, the fallback must consume exactly one byte. Otherwise the loop never ends, and it would also swallow valid text that follows a bad lead byte. The header comments for `putText` and `shownPath` need updating to state the new behaviour.

Tests should pin down several cases. `validUtf8` accepts ASCII, two-, three- and four-byte text, and rejects C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a lead byte at the very end. `putText` returns false for the same inputs and still stores an astral character as a correct surrogate pair. `shownPath` should give \x1B for ESC, \x85 for U+0085, \u202E for U+202E, and \xFF for a stray 0xFF byte, while leaving valid accented letters and emoji intact.